The expression generator marks every masked sub-expression as non-constant, even when the expression being masked is constant. The same holds for the "+ 1" divisor built for division and modulo. Expressions that the compiler folds to constants are therefore reported as runtime values. Constness should carry through masking and the divisor adjustment, so that the generator's view matches what the compiler actually folds.

Today `Generator::masked` builds "(e) & mask" with the constant flag hard-wired to false, whatever `e.constant` is. In `binary`, the divisor for "/" and "%" wraps a masked value in "(m) + 1", and that is also forced non-constant. A constant operand ANDed with a literal, or incremented by one, is still a constant expression to the compiler, which folds it. A shift of a constant by such a masked count folds too. So the generator's idea of what is constant is stricter than reality. That probably matters wherever the flag decides whether an expression may appear in a constant context, or where folding changes the expected behaviour.

The fix is to pass `e.constant` through in `masked` and `m.constant` through in the "+ 1" wrapper. The eval lambdas need no change, since they already compute the right values. The flag only becomes true when the masked operand itself is constant, so non-constant inputs behave as they do now. I also update the comment on `masked` to say that it is constant when e is.

I should still check how `binary` combines `a` and `b` constness for "/", "%", "<<" and ">>". If that step already ANDs the two flags, these shift and division forms become constant automatically.

A test should generate a masked expression from a constant operand and check that it reports constant. It should also check that a masked expression from a non-constant operand still reports non-constant, and that constant division, modulo and shift expressions built this way fold to the evaluated value.